When a POP3 check leaves one endless message on the server and fetches the others, the fetched mails are not guaranteed to be written to the local mailbox before the session that deletes them from the server ends. They should be. If the client crashes or the disk write fails after the server deletes them, that mail is lost.

The test for an endless message already checks several things. Mails "one", "three" and "four" end up in the received file, message 2 stays on the server, and the work takes two sessions. None of this says anything about ordering. A client that writes the records only after QUIT, once the deleting session has committed, passes today, yet the server has already dropped the mails by then. I want the local append to complete before the client sends QUIT on the session that issues DELE.

To pin that down, I give the scripted server an atQuit hook. It runs when QUIT arrives and records the size of received() at that moment. Since the check may run on another thread, the recorded value goes into a std::atomic, initialised to -1 so a hook that never fires fails clearly. The test then expects that size to equal three full records of 32284 bytes each. The Pop3Script struct and ScriptedPop3 need the new callback, and the client's write path probably has to flush before QUIT. Both the header and the retr variants of the endless case are covered.